The segment manager does scene work itself as segments stream in. It hands entities to the scene, clears solid tiles that have no sprite, places resting filth emitters, fixes filth joins and spawns filth particles. This ties the streaming layer to the scene and the filth code. Nothing outside the manager learns when a segment leaves or is destroyed, whether that happens through the pending queue, a one-off query outside the window, a reset or the manager's own end. The manager should only report each segment it builds from the store as it arrives and as it goes, so the scene can do its own work.

Today SegmentManager holds a qo_scene pointer, stamps it onto every segment it streams in, and calls PrepareNewSegment for each fresh one. That method hands over entities and walks the main layer, replacing solid cells with a zero sprite tile by calling SetTile through the manager. It then places resting emitters and updates filth joins at the borders. Update also spawns filth change particles for the inner segments and removes border entities. So the manager includes filth headers and tile access only to do scene work. The other direction is silent. When ProcessPending writes back and drops the queue, or Reset or the destructor clears the ring, no one hears about it.

I want to turn the scene pointer into a small listener interface, SegmentEvents, with three calls. SegmentCameIn fires for each fresh segment where PrepareNewSegment used to run. SegmentLeaving fires while the segment is still whole. SegmentDestroyed fires just before it goes. A private Discard helper reports leaving and then destroyed, and every place a segment is dropped goes through it: the pending queue after StreamOut, the ring and queue in the destructor, Reset, and the query copies made for segments outside the window. I could keep the pointer and add more hooks onto qo_scene, but then the manager still depends on the scene and the filth code. A plain interface keeps it testable on its own, and the scene can implement it. Entity hand-over, tile clearing, emitters, joins, particles and border-entity removal move to the scene side. The exact new home for each still needs checking there.

Order matters. In ProcessPending I write back first and move pending_ into a local vector before discarding. That way a listener that touches the manager during its callback does not see a half-cleared queue. Leaving must also come after write-back, so a listener reading the segment sees what was saved. Query copies of far segments, from GetSegmentLevelUid or SetSegmentLevelUid, are built from the store but never enter the window. They get a leaving report but no came-in, which seems right because nothing was prepared for them. Segments built with a null listener cost only a null check.

Some call sites have to follow. The filth side functions take a qo_scene instead of a manager, because recording a change now needs the scene rather than segment->scene. The old StoreTile is probably renamed StoreTileCell to keep the raw store apart from the scene-level SetTile. The tile-edge and streaming tests switch to that name, and where they relied on the scene work they build a real qo_scene and call update.

The new test records events by segment coordinates. After the first Update at the origin, all 32 by 32 segments came in and none left. Moving one segment right brings in column 17 over y from -15 to 16. It reports nothing leaving until ProcessPending, and then column -15 leaves, with destroyed equal to leaving. Reading and writing level uids at x 100 and 101 reports those two leaving and nothing arriving. Reset after another move drops 32 by 32 plus 32 segments, the resident ones and the queued column. Ending the manager destroys the 32 by 32 it holds. The recorder also checks that a leaving segment still has its full size and that nothing is destroyed before it left.

The solid-without-sprite test now goes through a scene. It stores a level block with a sprite-less solid cell and a sprite-bearing one, runs the scene update, and expects only the first to be cleared. That pins down that the clearing moved to the scene and still happens on the way in.